The `--json` output of the CLI is a text report in braces. Its keys are human labels like "USB product string", its values are display strings, and undecodable bytes show up as \xXX escapes. Scripts cannot consume it reliably. The output should be real, versioned JSON with stable snake_case keys and typed values. Strings must stay valid UTF-8, so that any JSON parser can read every command's output.

Today `jsonString` turns text into a JSON literal. Control bytes become \u00XX, and bytes that are no UTF-8 text become the four literal characters \xXX. `printReport` emits the text report groups as one JSON object under their display labels. This reliability test checks that exact escaped substring for the product string "A\x01\xFFé\"\x1B\xE2\x82". That ties the test to the label format and to the \xXX convention, which a consumer decoding the string would misread as data. The new output uses dedicated keys, and invalid bytes become U+FFFD. The test should therefore parse the whole output and compare the decoded value rather than search the raw text.

The edge cases are a lone 0xFF and the truncated sequence E2 82, which both become one U+FFFD each. The valid é, the control bytes 0x01 and 0x1B, and the quote should survive intact. Parsing also proves the document is valid JSON. The text dump still goes through `printableText`. Tests for the other commands' JSON need the same move to parsed, keyed checks, and nlohmann/json has to be available to the tests.